AVM1 scripts that tint movie clips through the Color class do nothing. `new Color(target)` does not exist as a global, so `setRGB`, `getRGB`, `setTransform` and `getTransform` are missing, and content that colours its clips from script renders with the wrong colours. We want the Color class to work as Flash authors expect. The constructor should take a clip reference or a target path. The RGB calls should set and read the offset colour with the colour multipliers zeroed. The transform calls should read and write the multipliers (in percent) and the offsets as an object with ra, ga, ba, aa, rb, gb, bb and ab.

The builtins installer currently sets up clip methods, Math and the global functions such as Array, but nothing named Color. A script that does `new Color(box)` therefore gets an undefined constructor, and every later `setRGB` is a no-op. Clips already carry a `colorTransform`, so the renderer can tint them. What is missing is a way for script to reach that transform.

I want Color to stay a thin script-side object that only knows its target. Colour math that touches the SWF fixed-point format should live behind the clip interface. The interface gains two virtuals that take and return eight doubles: percent multipliers ra, ga, ba, aa, followed by offsets rb, gb, bb, ab. MovieClip converts between percent and the 8.8 fixed-point fields by a factor of 2.56. It clamps to the int16 range and maps non-finite input to zero. This keeps the interpreter free of any SWF-structure details. I considered caching the values on the Color object and pushing them to the clip later, but then getRGB and getTransform could drift from the real clip state, so I read from the clip on every call.

The constructor stores its argument in a hidden `__target` property. Each method then resolves the target on every call. If `resolveClip` accepts the stored value directly, that clip is used. If the value is a string, I look it up as a variable on the root clip and resolve the result. Re-resolving each time means a Color built from a path still works after the clip is replaced, and it returns undefined instead of crashing when the clip is gone. `setRGB` keeps the existing alpha multiplier and alpha offset, zeroes the r/g/b multipliers, and splits the 24-bit value into offsets. The argument goes through `toInt32` so that negative or large numbers behave like Flash's integer coercion. `getRGB` packs the three offsets back together. `setTransform` only overwrites the keys the object actually has, so partial transforms such as `{aa: 50}` keep the other channels. `getTransform` builds a fresh object holding all eight values. A non-object argument to setTransform or a missing clip makes each method return undefined. One edge I leave as is: getRGB truncates offsets with int() and does not mask them, so offsets outside 0–255 set through setTransform read back oddly.

The prototype object is built once. The method helper captures it by reference, which is fine because the helper is only used during installation. The key table is a function-local static, so the lambdas can share it without capturing it. A clip's `setColorTransformValues` should also mark the clip as script-coloured and invalidate the render context so the change shows up. That flag probably needs a look wherever timeline PlaceObject colour transforms are applied, so that later frames don't overwrite a script tint.

A test should build a sprite placed as "box", run `new Color(box)`, call `setRGB(0xFF8000)`, and store `getRGB()` in a variable. It should check that the r/g multipliers are 0, that the alpha multiplier stays at 256, and that the offsets are 255, 128 and 0. It should also check that the variable round-trips to 0xFF8000. That needs a NewObject opcode in the test assembler. The corpus ratchet should name its known-matching cases, so a tint-related regression in one case cannot hide behind a gain elsewhere.